The procedure model gets three kinds of AppBuilder and ADM code wrong. An include file that OpenEdge ships encrypted comes back from the resolver as unreadable bytes, and that content can disturb the parameters defined after it. A .w header block that starts with a copyright notice gives the wrong file doc or none. A routine whose Purpose block sits just under its PROCEDURE or FUNCTION line gets no doc, or gets a doc from a nearby comment that is not its own. Docs and signatures for this generated code should come out as a reader would expect.

ParseProcedure builds a Procedure from a file's text and an IncludeResolver. From the cases already tested, the rules are that the file doc ends at the first code or include reference, that docs come from the file itself rather than from its include files, and that markers and banners document nothing. Routine docs are probably taken only from the comment directly above the PROCEDURE or FUNCTION line. That fits hand-written code. It does not fit what AppBuilder and the ADM templates generate, and that generated code makes up a large share of real projects.

The first gap is encrypted includes. The resolver may hand back a Text whose content is binary bytes, not ABL. If the expander tokenizes that content, stray quotes or keywords in it can swallow or shift what follows, so the DEFINE PARAMETER statements after the reference drop out or come out wrong. I want such a file noted the way an include that can't be found is noted, and the caller's code left alone. The test needs an include made of non-ASCII bytes with a stray quote and a keyword among them, followed by an INPUT and an OUTPUT parameter. It should check that ParamsText still reads "(INPUT pcName AS CHARACTER, OUTPUT plOk AS LOGICAL)". I won't try to make sense of the bytes. The point is only that they aren't code.

The second gap is the .w file header. AppBuilder wraps the definitions section in &ANALYZE-SUSPEND and &Scoped-define lines, then puts a dashed block. That block can open with a copyright line and then list File, Description, Author and Created. The doc parser is also learning to pull the description out of a copyright box and drop the notice. The file doc should therefore be the Description and Author lines, a blank line, and the "created with the Progress AppBuilder" sentence. The dashed closing comment adds nothing. I'll add this as one more case in the table of file doc cases.

The third gap, and the largest, is routine docs. In ADM code the Purpose block comes just under the header line. It can also come after a blank line, after &SCOPED-DEFINE and include lines at the top of the body, or under a FUNCTION header that runs over two lines ending in "( ) :". I'll let the doc search look into the start of the body. It may skip blank lines, directive lines and include references. It takes the first block comment only if no statement comes before it. Everything after that has to be excluded. A comment after a blank line that describes the first statement is not the doc, nor is a comment after a DEFINE. Once a Purpose block has been taken, the comments and includes further down must not be added to it. The alternative would be to treat any leading comment in the body as the doc, but enable_UI's "Show the frame." shows why that is wrong. A comment after a blank line in the body, other than the Purpose block, belongs to the code.

There are edge cases above the line too. A comment before an &IF block that the preprocessor leaves out documents the procedure in that block. It must not pass to the next routine, so saveChoice gets no doc. Section banners such as "Internal Procedures" and "Function Implementations" document nothing. A framed sentence like "**** Returns the order total ****" does, with its frame stripped. Whether a line is a banner or a framed sentence is a decision for the doc parser, which is changing alongside this. The preprocessor now marks the first token after a branch that was left out, and that is probably the signal I need to tell that a comment sat before a branch that was left out.

The tests prefix each routine with "CREATE WIDGET-POOL." so that nothing counts as the file doc. Each test asserts that there is exactly one member and compares its Doc, with the source text in the failure message. That gives the positive placements, the negative ones, the skipped block and the banner cases together in one table.